The 3D view should show each node's recent track as a trail drawn behind its icon. The trail should be coloured like the icon's current status (alive, idle or lost), so that a trail reads as belonging to its node at a glance.

Today NodeIcon::appearance picks the look for the current status inline. Alive returns the normal look at once. Otherwise idle maps to the idle look, and every other number counts as lost. The result then has a pulse blended into it from the counter and frequency. The scene frame now needs that same status-to-look mapping for trail colours, but without the pulse and for a status it read under the node's lock, not the icon's stored status_. Calling appearance would need setStatus first and would bring the pulse along. Calling look(status) indexes looks_ raw, so an out-of-range status would read past the array.

So I am pulling the mapping into a const statusLook(int) that clamps to alive, idle or lost. appearance then uses it for the marked look, so the icon and the trail cannot drift apart. A test should check that statusLook matches look() for 0 and 1, and that an unknown value such as −1 or 7 gives the lost look. It should also check that appearance's output for each status is unchanged.